Running the same PDF through twice gives two different files. Ghostscript stamps its own creation and modification dates into the output, and the qpdf writing steps choose a fresh file ID each time. Today we copy back most of the input's document information, but Ghostscript's modification date always stays, and when the input has no information dictionary both of Ghostscript's dates stay. I want the result to carry only the input's own dates, or no dates at all, so that the same input reliably produces the same bytes.

Right now restoreInformation copies every /Info key from the input except /Producer and /ModDate, and only when the input has an /Info dictionary. Ghostscript's /ModDate therefore always survives. When the input has no /Info at all, nothing is copied, so Ghostscript's /CreationDate survives as well. Those dates are the time of the run, not facts about the document, and they make the output differ from run to run. The file ID chosen by Ghostscript and by our qpdf writes changes too.

I'll split the date handling into a restoreDates step that treats /CreationDate and /ModDate the same way: each takes the input's value, or is dropped if the input doesn't have it. I need to check that restoreKey removes a key when the source lacks it. restoreDates has to run in RestoreFeatures before the early return for "nothing missing or page counts differ", otherwise most files would keep Ghostscript's dates. If the output has no /Info and the input has neither date, I won't create an empty dictionary. The code that creates /Info on demand moves into a helper so that restoreInformation and restoreDates share it. Removing the dates alone doesn't give identical bytes, so Ghostscript also gets SOURCE_DATE_EPOCH=0 in the clean environment, and the qpdf writers use deterministic IDs. Encrypted files are the exception, because they keep their random salt.

The test runs two cases. The "information" entry should carry its CreationDate of D:20200101120000Z back, and the "tabs" entry should end up with no CreationDate. Before restoring, it checks that Ghostscript's output really has a /ModDate, so the test proves something is removed. Afterwards, it checks that /ModDate is gone, accepting either a missing /Info or one without that key.